The COM port mapping is not yet wired into the application. The "/remove" switch shuts down without removing the COM mappings, the COM port form is never created, and the mapping requests are not written to the main window's operation log. All three should work, so that mappings can be edited, logged and cleaned up. Group members should also be renumberable on their own.

Today log_port writes a port request to ds_message whenever that pointer is set. That ties the COM code to the program's general message object rather than to the log that the requests belong in. I will give the COM code its own log pointer, com_log. It starts as nullptr and is declared extern in the header, so that whoever owns the main window's log can point it there; which code assigns it still needs a look. Keeping the null check matters. The "/remove" path will now call remove_all_com_mappings before any main form exists, so logging then has to be a silent no-op. The run function also has to construct the mapping object with main_form and ds_list, and add Tm_comport_form to the forms it creates. pending_matches has no remaining use, so I will drop it instead of leaving dead code.

recompute_group_signal_ports currently marks one signal port per group and then numbers the members inline. Some callers only need the numbering, for example after a member is enabled or disabled, and redoing the signal marking there is more than they need. So I will split the numbering into number_group_members and call it at the end of the recompute, which keeps the recompute's behaviour as it is. A test should check that enabled members of a group get 0..k-1 in list order and disabled ones come after them. It should also check that a recompute still numbers the members, and that log_port with no log set does nothing.